Every time the drawing frame is worked out (on zoom, scroll or resize), РассчитатьРамку measures all points and lines of the drawing again, even when they have not changed. Callers that already know the drawing's extent, or that recompute the frame often, should be able to reuse a single measurement. The resulting frame must stay exactly the same.

Right now РассчитатьРамку returns nullopt when ТочкиЧертежа and ЛинииЧертежа are both empty and there is no raster. Otherwise it starts minX/maxX/minY/maxY at ±1e15, runs ГраницыТочек over ТочкиЧертежа if there are points or lines, widens the box by the raster's edges, and then builds the frame. So the measuring and the frame arithmetic are tied together. I plan to move the measuring into its own function. It returns the extent as a small struct, with nullopt when there are no points and no lines. I also plan an overload of РассчитатьРамку that takes that optional extent, and the existing signature becomes a thin wrapper that measures and forwards. That keeps current callers unchanged while letting hot paths cache the extent. I prefer this to adding a cache inside the function, because then I would need to invalidate it whenever the drawing changes.

The edge cases must line up. A missing extent together with no raster still gives nullopt. A missing extent with a raster has to start from the same ±1e15 defaults, so the struct's member initialisers carry those values and value_or uses them. A test should check that both overloads give identical frames for points only, raster only, both, and neither. I am also tidying ОбойтиКонтуры into a single pass that compares each point's Контур with the next one. It must still produce the same segments, labels and СледующаяТочка links.